The hot-key tests are timing-dependent and check too little. The first test waits a fixed half second after start-up and hopes the program has taken Ctrl+Alt+M by then. Nothing confirms that the key actually belongs to the program before a key press is simulated, and the Keys page test never checks that Ctrl+Alt+H reaches Windows once OK is pressed. The test of the start-up status line also expects the two hot-key problems in an order the program does not produce. The tests should wait for a real signal and check that Windows holds the keys.

Today AHotKeyFromTheStoreBringsAMicropause calls Start() and then PumpFor(500) before checking the window and status line and pressing Ctrl+Alt+M. The half second is a guess. On a slow machine the key may not be registered yet, and on a fast one the wait is wasted. Later, the micropause only proves that the key press landed. It does not show that the key was registered when the test expected it to be. The Keys page test has the same gap: it reads "Ctrl+Alt+H" back from the store but never asks Windows whether the key is held.

My understanding is that the program registers its keys near the end of start-up, before its message loop answers anything. That gives a clean signal. A SendMessageTimeoutW of WM_NULL to form_, bounded by kShowWait, succeeds only once the loop runs, so by then the keys are registered. I assert that the call succeeds, which also catches a hung program. To check ownership I add a small probe: try RegisterHotKey with a null window under a spare id, treat failure as "someone has it", and release the key again on success. The probe has to unregister, or it would take the key itself and break the PressCtrlAlt steps that follow. The id only needs to stay clear of the ids OtherProgramsHotKey uses, which I still need to check.

In AKeyAnotherProgramHasIsReportedAndTheOthersWork, the expected status line lists the Ctrl+Alt+K conflict before the unreadable "Ctrl+Alt+" entry. The program probably reports read errors while parsing and registration conflicts later, so the unreadable line comes first. The test should match that order. I should confirm this against the program's registration code rather than assume it.

The tests should pin down three things: Ctrl+Alt+M is held right after the first answered message, Ctrl+Alt+H is held as soon as the dialog closes through OK, and the status text comes in this order. The settings dialog screenshot list also renames its keys shot to "settings-dialog-keys". That needs its reference image renamed to match.